After a seek, the demux thread that was sleeping because the packet queues were full or the end had been read does not wake up. It only notices the emptied queues when its timed wait runs out, so read-ahead after a seek is delayed. A seek should restart reading at once, and a test should be able to show this without depending on timing.

At present, DemuxThread::run sleeps through m_control->waitWake. It waits kIdleWaitMs when the reader is held or at the end, and 5 ms when queuesFull(). A seek that empties the queues wakes the video thread on its own, so this sleeper stays down until its deadline. I am moving the demux thread to its own wait, waitDemuxWake, which any wake() ends and which a demux-only wakeDemux() can also end. That way a seek can rouse the reader without waking the other threads, keeping the split that waitVideoWake already makes. I am not simply shortening the timeouts, because that would turn the thread into a busier poll. While it sleeps, the reader should also call freeDropped() so dropped packets do not sit around until the next read. I give the 5 ms value a name, kFullWaitMs.

To test this without timing, I add an override, setIdleWaitMs, that stretches every demux wait. I also add idleCount(), which counts threads sleeping with nothing to read. The held case is not idle, only the full or at-end case is. The idle mark must be cleared both by the waker and on return, and the counter must stay correct. A test should set a long idle wait, wait until idleCount() is above zero, seek, and check that the count drops back and the read-ahead resumes well before the override would have expired.